Translated game code asks the runtime for system properties and the current time, but today the runtime has no way to answer either one. The game should get a property value from its own application properties first, then from the system properties, and never get null. It should also get a millisecond clock, so that lookups and timing work as they do on the handset.

Right now System has the `out` stream and a `properties` Hashtable. `clinit` fills that table with the encoding property. There is no lookup call and no clock. I am adding a second static root, `appProperties`, which the device layer's MIDlet.<init> fills from "app.jad". `getProperty` will check `appProperties` first and then `properties`, skipping any table that is null. A null key is also skipped, so the hashtable is never asked about it. "microedition.media.version" is answered as "1.0" before either table is consulted. When nothing matches, the call returns the text "PROPERTY VALUE EMPTY" and never null, so callers that go on to use the string do not crash.

`currentTimeMillis` takes `platform::ticks()` and widens it to int64. This is a program clock, not wall time, which is what the header note describes. Tests should check that an app property shadows a system property, that the media version is fixed at "1.0", and that a missing key or null key gives the fallback text.